The section builder shows a section's bytes only as a hex grid. That makes it hard to see what code the bytes hold, or to check what an operation just wrote into a code section. I want the builder to show the section's instructions next to the grid, at the section's virtual addresses, with calls through the image's imports named. The view should be on at first for code sections and easy to toggle. Choosing an instruction should select its bytes in the grid.

Today TfmSecBuilder takes only a section index. It gets its bytes through a private Section() span, and a public RefreshBytes redraws the cells an operation wrote and sets Modified. The window is the grid with an address label under it, then the tab pages of operations. The object-file dump window is gaining a disassembly pane beside its lines, and the builder should get the same. For that it needs the project document. The pane's factory reads document_.Image() each time. It builds a TDisassembly from the section data at ImageBase plus the section's VirtualAddress, with import names from TImageNames. So addresses follow the headers of the moment, and so do the names, since any section may hold the import table.

The constructor therefore takes a TProjectDocument& and keeps it. It passes the document to TSectionWindow and to TSectionByteModel. I drop Section() and RefreshBytes. Byte edits should probably go through the document, which emits SectionBytesChanged. I connect that signal to the pane's Refresh, so an edit to any section re-disassembles this one. Callers that construct the builder or call RefreshBytes need updating. I also need to check how the model now learns about writes.

The pane starts visible only when the header has IMAGE_SCN_CNT_CODE. A switch from MakeSwitch sits beside the address label, and toggling it refits the frame. InstructionChosen takes the chosen offset and selects that byte in the grid. A test should pin these down. The pane is shown at first for a code section and hidden for a data section. Choosing an instruction selects the right cell. After an operation writes bytes, the listing changes. An empty section should still open without errors.